The slideshow and roulette pages start life without their state. The state gets attached later by the derived page's constructor. Until that happens, state_ is null, so redraw, upcomingPhotos and the start button each guard against a missing state. Each state also takes its page in its constructor and makes itself a child of that page, so the two are tangled while both are still being built. I want a page to receive its state when it is built and own it from then on, so the null checks can go.

Today SlideShowPage's constructor builds the buttons and wires them with state_ still nullptr. Afterwards the derived page, for example SampleSlideScreen, creates its own state by passing `this` into SlideShowState's constructor. That constructor makes the page the QObject parent and stores it in page_. The derived page then calls attachState, which sets state_ and redraws. Because of that gap, redraw, upcomingPhotos and the start button's click handler all begin by checking whether state_ is null. RoulettePage and RouletteState follow the same pattern.

I want the base page constructor to take the state directly: SlideShowPage(SlideShowState*, QWidget*). The state's constructor then no longer needs a page. The page takes ownership in its own constructor by calling setParent(this) on the state and setting page_ itself. SlideShowState makes SlideShowPage a friend so page_ can stay private. With a non-null state_ from the start, the guards come out and the `= nullptr` initializer goes away.

I could have kept attachState and just asserted inside it, but the window where state_ is null would still exist. Another option is to have the base page create the state itself, but derived pages construct their own subclasses, such as SampleSlideScreenState, so the base cannot know which type to build. For the derived page, I add a delegating constructor that creates the state and passes it down. The derived class keeps its own typed pointer to it.

There is one edge case. attachState used to call redraw, and the base constructor no longer does. The new header comment says the widgets start out the way the fresh state would show them. That holds only if the defaults line up: with isStopped true, no photo is shown, and the start button being enabled is presumably its default. I should check that, and the same for the roulette button's text and colour, because otherwise a first redraw would be needed.

Several things change alongside this:
- RoulettePage and RouletteState get the same reshaping.
- Every derived page constructor moves to the new form.
- The photoBox and photoArea accessors go, and callers use photoView directly.
- layOutSide becomes fitSideTo, which presumably matches a rename in PhotoStage.
- audioOrSilent and schedulerOrDefault become registeredAudio and registeredScheduler. The SlideShowState constructor calls registeredAudio, so a test should register audio and scheduler services before building a page.

Tests should cover these points:
- A freshly built page has its state non-null and parented to the page.
- page_ points back to the page.
- The start button is enabled, and no photo is shown before the first run.
- Destroying the page also destroys the state.
- Pressing start still begins a run.